The test HTTPS server and the test CONNECT proxy each carry their own copy of the same loopback listener machinery. Each copy ignores SIGPIPE, opens an eventfd to wake the acceptor, runs a poll/accept loop, keeps a map of open connection fds, spawns one worker thread per connection, and shuts everything down and joins it on stop. The two copies have already drifted apart: one sets TCP_NODELAY and the other does not, and they track fds differently. I want the shared behaviour to live in one place so that both helpers stay consistent and easier to maintain. Their observable behaviour should not change.

Right now HttpsServer::start ignores SIGPIPE, opens the listening socket with listen_loopback, creates an eventfd, and starts an acceptor thread running accept_loop. That loop polls the listener together with the wake fd, calls accept4, sets TCP_NODELAY, and, under m_mutex, either closes the fd if m_stopping is set or numbers the connection, records it in m_open_fds, and starts a worker thread that calls serve. The stop function shuts down every open fd, writes to the eventfd, joins the acceptor, and then joins the workers. ConnectProxy does nearly the same thing line for line. It differs in three ways: it has no TCP_NODELAY, it keeps a vector of fds per connection because tunnel adds the upstream socket, and it uses m_count where the server uses m_connections.

The fix is to move this machinery into a ConnectionThreads type in the shared tcp support file, next to listen_loopback and connect_loopback. It takes a serve callback with the signature (fd, number) and a no_delay flag. The flag keeps the difference between the two helpers as an explicit choice, so the server passes true and the proxy passes false. Its open-fd map holds a vector per connection, because that is the more general of the two shapes. An also(number, fd) call lets the proxy register its upstream socket, and finished(number) removes the entry. The accepted() and open() accessors back HttpsServer::connections() and open_connections(). I also considered making the server reuse the proxy's code, or adding a base class, but a member object composes more simply and keeps each helper's own state separate.

In the server, start becomes a single TRY on m_threads.start whose lambda calls serve. The destructor reduces to stop(). origin() reads port(), which now forwards to m_threads.port(). serve's cleanup calls m_threads.finished(number) before it closes the fd, so the record is gone before the fd number can be reused. The includes for netinet, poll, eventfd and csignal move out of this file.

The server still has its own m_mutex and m_stopping, because sleep() waits on m_stop_cv so that injected delays end early when the server stops. stop() must therefore still set m_stopping under the lock and notify the condition variable before it calls m_threads.stop(). If it did not, a worker sitting in a delay would keep the join waiting until its timeout ran out. The old early return in stop() that guarded against a repeated call goes away. Calling it again just repeats an idempotent flag set, a harmless notify, a write to the eventfd, and joins that now have nothing to do, since the worker list was swapped out on the first call.

Destruction order matters. Worker threads touch m_tls, m_mutex, and the recorded requests, so m_threads should be declared last and therefore destroyed first. The proxy header's comment says exactly this. The server's destructor calls stop() explicitly anyway, but I will still place the member last in the HttpsServer header for the same reason. I also need to check that nothing else refers to the removed members m_port, m_open_fds, or m_connections.

For tests, the existing suites that use the server and the proxy should pass without changes. Beyond that, a test should pin down four things: connections() counts each accepted connection, open_connections() drops back to zero after a client closes, stop() returns promptly while a response is delayed or while a client holds a connection open, and a client that hangs up mid-body does not kill the process.